When someone types text that Latin-1 cannot hold, such as a Polish name or Japanese characters, into the Artist, Copyright or Image Description rows of the Exif panel and saves, the text does not reliably come back. Exiftool, exiv2 and our own panel after reopening the file should all show exactly what was typed. This has to hold for a JPEG that already has an Exif block, for a JPEG whose metadata was deleted first so a new block is built, and for a TIFF. Names and captions in non-Latin scripts are ordinary data, and losing them silently damages users' files.

The panel's text rows hold a QString, but the Exif tags behind Artist, Copyright and ImageDescription are ASCII-typed fields in IFD0. The save path most likely turns the string into bytes with a Latin-1 or plain ASCII conversion, and the load path reads the bytes back the same way. That works for Western European text. "Ewa Zielińska" and "Łódź" fall partly outside Latin-1 and "東京" falls entirely outside it, so characters get replaced or mangled. Even if a byte-level round trip happened to survive, exiftool and exiv2 decode these fields as UTF-8 and would show mojibake.

I plan to write these fields as UTF-8 and to read them back as UTF-8, falling back to Latin-1 only when the bytes are not valid UTF-8 so older files still display. The Exif specification says 7-bit ASCII, which argues for writing the Windows XP tags or a UserComment with a Unicode prefix. Those tags are not what exiftool reports as "[IFD0] Artist" or what exiv2 reports as "Exif.Image.Artist", though, and UTF-8 in the ASCII fields is what both tools already expect in practice. The tag count has to be the UTF-8 byte length plus the terminating NUL, not the character count. Multi-byte text easily passes four bytes, so the value moves from inline storage to an offset, and that layout must stay correct.

There are three paths to cover: rewriting an existing JPEG Exif block (Canon_40D.jpg), building a new block after a strip, and writing IFD0 in a TIFF. For DSCN0010.jpg the test first saves a TMetaEdit with Strip set, reopens the file and asserts that EXIF_HASEXIF is false, so the new-block path really runs. It needs a look whether that path shares the string encoding with the rewrite path or has its own.

The test types all three rows, saves once, and then checks every row three ways. It reads exiftool's tag map. It runs exiv2 with -q -Pkv and finds the key followed by a space, skips the padding, and compares the value up to the newline with the expected text. It reopens the file and compares the model's column-1 data at FindRow with the original QString. Parsing needs std::strlen, so <cstring> has to be included. If exiv2 or the corpus is missing, the test skips instead of failing.